The test fake serial port only lets a test read, after the fact, the bytes the program wrote. Tests that check ordering need to see each write as it happens, and they need a chance to set up a port before the program uses it. Only then can a test tell exactly when a command went out compared with other UI changes.

Right now FakePort just appends every write to `written`. FakeOpener sets `port` to the last device it hands out. The EnableRecorder helper works around this. Each time an enabled state changes, it diffs `written` against a remembered offset. It also has to guess that a shrinking buffer means the test took the wire in the meantime. That is polling, and a write that happens between two enable changes with no event to trigger a flush is placed only by inference. I'll give FakePort a `wrote` signal, emitted from `writeData` right after the append with only that chunk. Emitting it after a failed write returns -1 would be wrong. I'll also give FakeOpener an `onOpened` callback, called with each new port after it is opened and before the device goes back to the program. A recorder can then connect to every port, including ones opened again later, without reaching through `port`.

The header needs `<functional>`, and `Q_SIGNALS` on FakePort, which probably already has Q_OBJECT. The callback stays empty by default, so existing tests behave the same. The old inline recorder comes out of the shared helpers in favour of a separate EnableRecorder header, which will probably be built on these hooks. A test should pin down that an enable change and a wire line are logged in the order they really happened.